Exporting an OLM calendar asset to iCalendar always fails today and only logs that the iCalendar writer is not available. ConvertToICS should render the asset's appointment as an iCalendar event, so calendar items from an archive can be exported like other assets.

Right now OLMCalendarAsset::ConvertToICS ignores its stream and both integer options. It calls ReportErrorLine with "the iCalendar writer is not available" and returns false. The event writer header does exist, though, so I can hand the work to OLMAppointmentToICSConverter. I'll construct it with true, as its use here suggests. I'll pass it *appointment_ along with the option and reserved values. As far as I can tell the writer selects nothing by those values, so passing them through keeps the signature honest without inventing meaning for them. If appointment_ is null, I log a distinct error and return false rather than dereferencing it.

I render into an ostringstream first and copy to the caller's stream only when Convert returns 0. That way a nonzero result leaves the caller's output untouched. If the writer throws, the exception still propagates out of this function, but the target stream holds no half-written event. The return value then reflects the state of the output stream after the write.

Tests should cover three cases. An asset with no appointment returns false and writes nothing. A valid appointment produces the writer's text and returns true. A failed conversion leaves the target stream empty.